A theme schema test packs a loop that checks the key count of each button section into a single line, with the assertion as the loop body and no braces. The code is harder to read and does not follow the project's usual brace style. It should be reformatted for consistency, with no change in behaviour.

In the test that checks the required theme keys per section, the loop over "MinimizeButton", "CloseButton", "OnOff", "Info" and "UserCfg" puts its EXPECT_EQ(perSection[s], 4) << s body on the same line as the for. That line is long, and the brace-less body stands out against the surrounding code. It is also the kind of line an automatic formatter or a style rule requiring braces would flag. In the theme settings check elsewhere, the long problems.push_back expression gets rewrapped the same way, so this looks like a general formatting pass.

I am only adding braces and moving the assertion onto its own line. The sections listed, the expected count of 4, and the streamed section name for failure messages all stay as they are. I am not turning the loop into individual EXPECT_EQ lines, because the loop keeps the list compact and the failure output already names the section. A test run only needs to confirm that the expectations still pass unchanged.